The test for a map row holding only tile 0 marks its row as drawable with tile 7. A renderer that looks only at the low byte of a tile number would still pass. The test should prove that a tile whose low byte is zero but whose full number is not, such as 0x100, makes the row draw.

MapRowWithOnlyTileZeroIsNotDrawn first fills playfield 0 with tile 0. It checks that the line colour (3) shows at pixel (0, 100). Then it puts a different tile in column 63 of every row and expects the row to draw, tile 0 entries included, giving 16 + 5. Today that different tile is 7. A "whole row is tile 0" shortcut that masks the tile number to 8 bits would treat 7 correctly. It would wrongly skip a row whose only other tile is 0x100. The current test cannot tell these two implementations apart.

I switch the non-zero tile to 0x100 in both fill_gfx_tile and set_playfield_entry, so its graphics still exist and the row still draws. The expectations stay as they are: 3 before, 16 + 5 after. If the renderer's row check probably masks the tile number, it needs a look and a fix. The TextTest flipped-screen case is being widened at the same time to cover the right-edge columns 317-319, in the same spirit of checking boundaries.